When the interface language is switched away from English, the program's own texts change, but everything Qt supplies stays in English. That covers the file dialogs, their standard buttons and Qt Quick's texts. The calendar also keeps naming months and days by a locale that has nothing to do with the chosen language. The result is a screen in two languages. Qt's own texts should follow the chosen language wherever the system has a translation for them. The calendar's names should follow the language too, so that QML can pick up the locale in force.

Today TranslatorPrivate::load works out a file name for the chosen language. If there is none, it removes the single translator. Otherwise it loads the .qm file from the translations folder beside the program and installs it, ignoring whether the load succeeded, and then has the engine retranslate. Only the program's catalogue is ever installed. Qt's own catalogues are never loaded, which is why file dialogs and standard buttons stay English. Nothing tells QML which locale the texts are in, so the calendar has no way to match them.

I plan to keep one extra QTranslator per Qt catalogue, qtbase and qtdeclarative, and load them from QLibraryInfo's TranslationsPath for the same locale. On distributions these files come from a separate package (qttranslations5-l10n), so a missing file must quietly leave English. The language name already doubles as the locale name (file is like "fr_FR"). I'll record it as localeName and expose it as a property that notifies on languageChanged, so QML rereads it when the language switches. If the program's own file fails to load, the texts fall back to English. In that case localeName should fall back to en_GB as well; otherwise the calendar and Qt would speak a language the program doesn't. So I need the return value of translator.load.

Each reload removes each Qt translator in turn, then loads and installs it again. The install happens only when the locale is not the British English source locale and the load succeeds, so switching back to English leaves nothing stale behind. I load by QLocale plus prefix "_" rather than building a path by hand, which lets Qt try fallbacks such as "qtbase_fr". Everything stays inside the isLoading window before engine->retranslate, so a single retranslation picks up all catalogues.

Since Qt's texts now change with the language, any code comparing against a translated word breaks. The serial port's "None" entry is one such case, and it needs a language-independent check elsewhere. A test should walk the pages in each language and open the file dialogs. Where the system has the qtbase catalogue, it should check that the dialog texts match that catalogue's translations. It should also confirm that localeName reads en_GB for English and follows the other languages.